The mapping of a three-way comparison result to -1, 0 or +1 is written out twice: once as a private helper in the column-comparison code and once inline in CompareValuesSign. The mapping should live in one place that callers reach through the comparison header, so the two cannot drift apart.

Today a file-local SignOf in the column comparison code turns a TQVXCompareResult into a sign. crLess and crFirstNull give -1, crGreater and crSecondNull give +1, and everything else gives 0. CompareValuesSign repeats the same switch over the result of CompareValues. If someone ever changes how nulls order, only one copy is likely to be updated. I'll put the helper in the comparison header as a constexpr function next to CompareValuesSign, keep its doc comment there, and have CompareValuesSign return SignOf of CompareValues. The column code then drops its private copy and picks up the header one. It probably already includes that header for CompareSizedValues, but I need to check.

The default branch matters. Any other enum value, including whatever stands for equal-or-both-null, must still map to 0. Because the helper is now constexpr, a test can pin all the mappings at compile time with static_asserts: both null cases, less, greater, and equal.